When the driver asks the print engine for a second document, the engine deletes the first one. The driver may still be holding that first document and will go on calling it, or delete it itself, and that runs into freed memory. Each document should keep working until the driver deletes it or the engine is released, and no document should be freed twice.

Today CKivPrintBridge keeps a single document_ pointer. AddDoc deletes the old document, along with its proxies, before it makes a new one, and End deletes whatever is left. The driver owns the pointers it was given, though, so after a second AddDoc its first pointer dangles. If the driver then deletes that document, it is freed a second time, because AddDoc already deleted it. I'll change the single pointer to a vector, documents_, in creation order. Each document gets an owner_ back-pointer. The document's destructor calls a private Forget on its owner to remove itself from the list. End swaps the list out and clears each document's owner_ before deleting it, so those destructors don't reach back into a vector that is being emptied. A document needs friend access for this. AddDoc must handle a failing push_back by deleting the new document and returning nullptr, and it sets owner_ only after the document is listed.

The COM start and stop counting still needs a look, since several documents can now be alive at once. The test should make three documents and check that the first two are distinct and both get BeginDoc. The driver then deletes the third itself. Releasing the engine should log three AddDoc calls and two BeginDoc calls, and should leave only the driver's own COM start.